The connection class keeps a process-wide count of open connections and exposes it through a static accessor, but that count is probably not used anywhere. The unused bookkeeping should go, leaving connection construction and destruction doing only the work that matters.

Right now every Connection constructor increments a file-level OpenCount, the destructor decrements it, and the static Connection::OpenConnections() returns it. The counter is a plain uint64_t with no synchronisation. Nothing in this file reads it except the accessor, so it looks like leftover instrumentation. I still need to search the project for callers of OpenConnections before deleting it. If nothing reads it, dropping the counter is cleaner than making it atomic or keeping it around for possible future use.

The change has two parts. I remove the counter, its increment and the accessor's definition here, and I remove the accessor's declaration from the class header. Once the destructor has nothing left to do, I can make it defaulted. NextNumber stays as it is, because each connection's Number depends on it. No behaviour should change, so the check is that the project still builds and the existing tests and the fuzz harness still pass.